The job, program and file pages of the TOpendbsql2Form dialog each build their titled group of captioned lists by hand. The same handful of lines is repeated on every page: a group box, a form layout inside it, one row per list, then a vertical page layout holding the box. The file page also needs that page layout afterwards, to append its hidden "File is the . . ." group. I want the pages to share one way of building this, so the three stay consistent and a new page or row costs one line. Every page must look and behave exactly as it does now.

Today jobPage, programPage and filePage each build their lists with list(), create a QGroupBox with the page's title, put a QFormLayout into it and add one captioned row per list. They then give the page a QVBoxLayout holding the box. jobPage and programPage create that layout inline and drop the pointer. filePage keeps it in a local so it can add the hidden kind group under the box. The only differences between the pages are the title, the captions with their lists, and whether anything follows the box.

I'll add a small helper in the anonymous namespace next to list(). It takes the page, the title and an ordered sequence of caption and widget pairs, builds the box and the form, and installs a QVBoxLayout on the page. It returns that layout. Returning the layout is what lets filePage chain addWidget(kind) instead of keeping a special case. I considered having the helper return the group box, but then filePage would have to fetch the page's layout again. I also considered having it take extra trailing widgets, but that would widen the signature for one caller. A QList of QPair keeps the row order explicit and reads well as a braced initializer. Structured bindings in the range-for are fine for QPair.

Ordering is the thing to preserve. Rows must come out in the same order as before: job user, name, number; program name then library; library then file. The kind group must still come after the box in the page layout. ReuseOdp and kind are still created and hidden before the helper runs, which is unchanged. The box is still parented to the page, and the form is still set on the box through its constructor. The page gets exactly one layout, because the helper is its only QVBoxLayout and filePage no longer makes its own. Spacing stays the same because the helper uses the same layout classes and adds nothing else.

No other callers should need changes, since the helper is file-local. A test, if the form has one, should check the result of each page. Each page has one group box with the expected title. Its form layout has the rows in order, and the labels match the captions. On the file page, the second item of the page layout is the hidden kind group.